Tests cannot tell which WebKit web process renders a given web view. Without that, nobody can check that the title bars share processes only with local pages, or that views going to the chat site or the code runtime's pages switch processes. The test harness needs a way to find each view's web process so those process-isolation rules can be tested.

The harness header today offers `sh` and `sh_output` for shell commands under the test display, plus stderr capture. Nothing lists the web processes or ties one to a view. WebKit gives no public mapping from view to process, so I will find the processes from /proc. I walk each process's parent chain up to our own pid, because the web processes sit below bubblewrap and are not direct children. I keep those whose name starts with "WebKitWebProces", which is the name cut short, and skip zombies.

To tie one to a view, I stop each candidate in turn with SIGSTOP and ask the view to evaluate "1". If the view answers while that process is stopped, the process cannot be the view's. I wait for state 'T' before asking, so that an answer sent before the stop does not wrongly rule a process out. A process that is slow but running stays in the set for a second round with more patience. The result is empty unless exactly one process is left.

I am also changing `sh_output` to drop trailing line feeds, so its comment needs updating. The new process test should check the local-versus-remote rule across all views, allowing for views whose process a test killed.